The fusion entry point takes a uniform grid as six loose positional arguments: records, resolution, origin, voxel length, truncation and colour type. Two adjacent doubles are easy to swap without any warning. The uniform volume also exposes its bounded resolution as a separate query. I want one record of the grid's fields, read and checked once when an operation starts and handed whole to the fusion and to every walk. Tests should build that record and read the bounded resolution from it. A Python-written resolution must still never address past the built array.

Today FuseWeightedFrame takes voxels, resolution, origin, voxel_length, sdf_trunc and color_type as separate parameters, then builds a FusionSetup from them. The thread test and ExpectPathsAgree call it positionally with literals like 0.13 and 0.21 side by side, and nothing would catch those two being exchanged. UniformTSDFVolume has a WalkResolution() accessor, and WalkResolutionNeverLeavesTheArray checks it against rows of written resolution, array size and expected walked value. Each operation that wants the safe resolution asks for it on its own.

I am gathering the fields into a GridFields<Voxel> aggregate in the grid-layout header: voxels, resolution, voxel_length, sdf_trunc, origin and color_type. The volume hands it out through Fields(), which probably applies WalkableResolution once so the resolution never reaches past the records. FuseWeightedFrame then takes just the grid plus the frame inputs. I prefer this over keeping the loose parameters and only adding a checked resolution, because the check then lives in one place per operation and the fusion can trust what it receives. This matches the scalable side, which returns ScalableFields from Fields(FieldUse) and checks there.

The member order is not the old parameter order: origin now comes after sdf_trunc. So each brace-initialiser in the tests has to be rewritten with care, not reshuffled mechanically. In the thread test that means 1.0 and ColumnScene::kTrunc, then the origin vector, then RGB8. In ExpectPathsAgree it means 0.13, 0.21, then the origin. Because the grid is const and built per frame inside the loop, nothing is shared across paths.

The resolution test now reads volume.Fields().resolution and is renamed WrittenResolutionNeverLeavesTheArray, since WalkResolution goes away. It should still pin the same rows: a written value whose cube fits, one that exceeds the array and is cut to the built edge, and one below 1 that gives 0. The following Fuse must touch only the walked part. The paths-agree and fork-only-outside-a-parallel-region tests should pass unchanged in outcome, which shows the refactor changes no numbers and no threading.